When a restart cannot start the new process, the app keeps running, but the exit functions have already run and been dropped. Any lock or socket they gave up stays released, and nothing runs at the real end. A failed restart should leave the app usable: plugins need a way to take back what they released, and their exit functions should still run when the process really ends.

Today `App::restart` moves `exit_hooks` out, clears the member, runs every hook and only then tries to spawn `/proc/self/exe` with the original arguments. If spawning fails it returns "restart: …". By then the hooks are gone from the vector, so a later `end` runs nothing. A plugin whose hook released a lock or closed a socket has no signal that it should reacquire it. The fake host in the tests runs the hooks and always reports success, so this path was never exercised.

I am moving the ordering into a small `ExitHooks` class declared beside `PluginHost`. The shell and the fake host can then share it, and it can be tested without GTK. `run_for_exit` keeps today's move-and-run behaviour. `run_for_restart` runs the exit functions without consuming them and then calls a `start` callback. On failure it runs the new `on_restart_failed` functions and returns the error. I keep the spawn code in a separate `start_again` so `restart` just passes it in. `PluginHost`, `App` and `FakeHost` all need the new virtual. The fake host also needs a settable start result. I considered re-registering hooks after a failure, but a separate callback lets a plugin undo exactly what its exit hook did.

Tests should pin down three things on a failing start: the exit hooks ran, the restart-failed hooks ran after them, and the exit hooks are still registered. On a successful start, the restart-failed hooks must not run. The success path then goes through `end(0)`, and that call still needs a look for how often the exit functions run.